The window-opening path rejects an already-open window or a non-positive size itself, inline. The same rules are wanted as a reusable check, so other code can ask whether a window request would be refused, and get the same reason, before anything is opened. Behaviour and messages stay as they are.

Right now openWindow refuses a request in two cases, and it writes the reason into error itself. One case is when state.window is already set ("A window is already open."). The other is when width or height is zero or negative, with a message that names both sizes. Only after those checks does it set the headless hint and start SDL's video subsystem. The audio output is getting the same split: its format limits move into checkAudioBlock. That suggests the project wants validation it can call on its own, apart from the SDL work.

I am moving both refusals into checkWindowRequest(request, alreadyOpen, error). The caller passes whether a window exists, as a bool, instead of the checker reading state. That keeps the checker free of this file's globals, so it can probably be tested or called elsewhere. The order of the checks must stay the same, so that an open window still wins over a bad size. The message text must stay word for word. I still need to confirm that the declaration lands in a shared header. A test should pin down three results: true for a valid request, and each refusal with its exact message, including zero and negative sizes.